Loading a JPEG first reads the entire file into memory, so a small picture followed by gigabytes of unrelated data costs that much memory and time before decoding starts. Decoding also reads past the last row to the end of the data. A progressive JPEG can be built from thousands of tiny scans, each one a full pass over the picture, which makes loading crawl. The loader should read files in pieces and ignore what follows the picture. It should refuse files with too many scans or too much scan work, with a clear message. A disk that fails mid-read should be reported as a file that cannot be opened.

Right now `LoadJpegFile` hands `ReadPictureFile(fileName)` to `DecodeJpeg(const QByteArray&)`, which feeds libjpeg through `jpeg_mem_src`. The whole file is resident before the header is even looked at. `MaxPictureBytes` caps libjpeg's working memory through `max_memory_to_use` and `CheckPictureSize` caps the output, but nothing caps the input buffer. After the last scanline, `ReadRows` calls `jpeg_finish_decompress`, which consumes the rest of the stream for no purpose. Nothing bounds the number of scans, so a progressive file that repeats its last scan thousands of times decodes correctly, only very slowly.

For the input I want libjpeg to pull from a `QIODevice` through its own `jpeg_source_mgr`, with a fixed 64 KiB buffer. `jpeg_stdio_src` would need a `FILE*` and would not cover the in-memory case. Keeping `jpeg_mem_src` over a memory map would still tie the decoder to a whole-file view. With a device source, `DecodeJpeg(QIODevice&)` becomes the core. The `QByteArray` overload stays as a thin wrapper over a `QBuffer`, and `LoadJpegFile` opens a `QFile` and streams it. `OpenPictureFile` has to exist alongside `ReadPictureFile` and report an unopenable file the same way, which I still need to check. I drop `jpeg_finish_decompress` since the picture is complete once the last row is out. `jpeg_destroy_decompress` in the session destructor still cleans up.

The source callbacks need care at the edges. On a read of 0 bytes at the very start, I raise `JERR_INPUT_EMPTY`. Later, I warn `JWRN_JPEG_EOF` and insert a fake 0xFF/EOI marker, as libjpeg's stock sources do, so a cut-off file still yields its rows. `OutputMessage` stays silent. A negative read raises `JERR_FILE_READ`. `SkipInputData` must loop over refills when asked to skip more than the buffer holds.

Every error path longjmps out through `ErrorExit`. `LoadJpegFile` then checks `file.error()` and turns a device failure into "Datei … kann nicht geöffnet werden", so it does not surface as a JPEG error number.

For the scans I use libjpeg's progress monitor. It is called repeatedly, so I act only when `input_scan_number` changes. A count limit alone is not enough, because a handful of AC refinement scans over a huge picture can be as costly as many cheap ones. So I also accumulate the work of each scan: the blocks of its components times the width of its spectral band, `Se - Ss + 1`, clamped to at least 1. I compare that total against all blocks times `DCTSIZE2` times an allowed number of full passes. When either bound is crossed, I set a flag and call `error_exit`. `Fail` checks the flag and reports "Das JPEG-Bild hat zu viele Durchläufe" rather than a libjpeg code. Both limits, `MaxJpegScans` and `MaxJpegCoefficientPasses`, need definitions, probably in the shared header next to `MaxPictureBytes`.

Tests should pin down several things. An ordinary progressive JPEG still loads. The same picture with its last scan repeated to 2,000 scans is refused, and the benchmark should show the refusal is quick. A truncated baseline file still decodes its available rows. An empty file fails. Trailing bytes after EOI are ignored. Decoding from a `QByteArray` gives the same image as decoding from the file.